The monitor table's pink striping on odd rows is painted by hand whenever the row count changes. The table now pulls its cells from the owner on demand, so stripes should come the same way and follow each row's position however the list grows or shrinks. Every odd row, blank ones included, should be pink across all columns without a separate repaint pass that can go stale.

Today MonTable::AlterBackground(firstRow, lastRow) rounds the range inward to odd rows and calls XomEditTableSetCellBackground for each of them, loading "pink" on every call. Three places call it. AlterColumnSetting restripes every row. RasterTable stripes rows+1..count when the list grows, and it also stripes the freshly inserted blank rows. The existing test pins exactly this incremental behaviour: it calls AlterBackground(4, 6) after overwriting the window and expects only row 5 to be pink. The stored backgrounds are the odd part out. Text and pixmaps already come from CellSource as cells are drawn, while backgrounds stay in the table's own storage and need these range updates to keep up. I am extending XomEditTableCellContent with has_background and background. The hook reports the source's background when it is set, and otherwise XomNO_PIXEL so the cell's stored background is used. MonTable::CellSource then marks odd rows with a stripe pixel that is loaded once in BuildTable. It does this before the server and column guards, so blank rows and columns with no source data are striped too.

With that in place AlterBackground, its declaration and all three calls go away. The header comment on cellSource and the one in RasterTable need to say that backgrounds are asked for too. The test should grow the list and check that odd rows are pink and even rows are not, at more than one column (1 and 4). That shows the stripes come from the row's place and not from an explicit paint call.